Today the diagnostic log file only ever grows. On a till that runs for weeks, especially with data dumps enabled, it can fill the disk. I want the file kept under a size bound, 8 MiB by default and settable through TILLPORTCOMM_LOG_MAX_BYTES, where 0 means no bound. When the bound is reached, the current file should move to `<name>.1` and a fresh file should start. No line and no dump line may be split between two files, and nothing may be lost. Pipes, devices and paths reached through a link such as /dev/stderr must never be moved. The existing line and dump formats must not change.

Right now the log opens the file named by TILLPORTCOMM_LOG_FILE, or tillportcomm.log, and appends to it forever. Nothing tracks how much the file holds. A dump is built line by line into a 1024-byte buffer and handed to a private Output step one line at a time. Nothing ever compares the file's size against a limit, so rotation is simply missing.

I will keep a small record of the open file, guarded by the existing g_logLock. It holds the bound, which is read from the environment when the file opens, and the current size, which starts at what the file held on open and grows with each write. It also records whether the path names a regular file directly. Before a line goes out, I check whether writing it would carry the size past the bound. If so, I rename the file to `.1` and reopen.

I prefer this to calling stat before every line, which costs a system call per line. I also prefer it to truncating in place, which throws away the most recent history, and to splitting at the exact byte, which breaks lines. Rotating only at line boundaries means a dump longer than the bound continues cleanly in the new file. While I am here, I will gather a call's output into blocks rather than calling write per dump line. That way a long dump costs few writes.

Several edge cases need handling:
- A bound of 0 means no bound. A value that is not a plain decimal number falls back to the default.
- Whatever the file already held when opened counts toward the bound.
- If the file is unlinked while open, writes keep landing on the orphaned inode. At the bound, the rename finds nothing to move, and the log should simply start the file again under its name without creating `.1`.
- If the rename fails because of a read-only folder, or because a directory sits where `.1` should be, the log must stay in the current file and lose nothing. It should report the failure once, as a line saying the log file was not rotated, and then try again only after the file has grown further. Retrying on every line would spam that report.
- FIFOs, devices and symlinks are never renamed. I will decide this with lstat on the name when the file opens.
- Dump offsets past 0xffff widen the offset field, so the dump buffer has to be sized for the widest offset an unsigned long can give.

The header comment needs to describe the bound, the `.1` file and what is never moved. The Output declaration goes away. The test helper LogCapture probably needs a way to expose its path and the lines of the `.1` file. EthTestSupport's Pattern gives me dump data.

The tests should pin down the following:
- A dump of a little over 70,000 bytes reproduces, line by line, a reference built the way the snprintf format always read. This covers offsets past 0xffff and output spanning several blocks.
- With a 1000-byte bound and 42-byte lines, the `.1` file and the current file hold exactly the expected ranges of line numbers.
- A 1000-byte dump under a 2000-byte bound continues across files at line boundaries.
- A pre-sized 9 MiB file rotates under the default bound but not when the bound is 0.
- An unlinked file restarts under its name with no `.1` left behind.
- When a directory occupies `.1`, all 40 lines survive in order with exactly one notice.
- A FIFO and a symlink, each with a bound of 1, receive both lines, no `.1` appears, and the link is still a link afterwards.